A loop that holds audio at a rate other than the engine's, such as an imported file, the first-run recording, or a state saved at another rate, keeps that rate after it is cleared. Every new recording into it is then resampled: each input frame becomes an interpolation instead of being laid down and played back frame for frame. The first loop is also made before the host gives its rate, and a loop restored empty keeps its old rate. Cleared or empty loops should take the engine's rate, keep their seconds, and record the input exactly.

Today clearLoopAudio sizes its silent pair from getLoopCapacityFrames, which is the length of the loop's current buffers in frames. When it runs off the block and audio threads, it builds that pair and, while it owns the live state, checks that the pair matches entry->audioL and audioR. It then calls clearLoopOver and swaps the old audio out to be freed afterwards. So the new pair always copies the old buffer's frame count, and clearLoopOver keeps the loop at whatever source rate it had. A loop at 48 kHz in a 44.1 kHz engine stays at 48 kHz after a clear, and every recording into it goes through the rate ratio. Empty loops are worse, because nothing ever clears them: the first loop is made before the host says its rate, and a loop restored empty keeps the rate it was made at.

The engine side now offers getLoopCapacityFramesAtEngineRate (the buffer's seconds at the engine's rate), clearLoopOverAtEngineRate (which takes an explicit frame count and returns invalidArgument for any other length), and holdsNoRecording. The processor needs to use these in two places.

In clearLoopAudio I size the pair from the engine-rate capacity instead. Inside the owned section I can no longer compare against the entry's old buffer size, because the new size is meant to differ from it. I compare against a fresh read of the wanted capacity and fall back to engine.clearLoop if the read fails, the pair is empty, or either channel's size does not match. Then I call clearLoopOverAtEngineRate with wanted.value. The audio-thread path and the no-buffer path still zero the loop in place at its own rate through clearLoop, and I say so in the comment. I keep the swap and the later freeLoopBuffers unchanged.

For empty loops I add retakeEngineRateForEmptyLoops, meant to run where the host prepares, off the audio thread. It does nothing before engineReady. For each entry it collects the loops that hold no recording, whose capacity and source rate read ok, and whose rate differs from engineSampleRate. It allocates a silent pair for each one before holding off the block. If allocation fails, I log it and the loop keeps its rate, which is no worse than today. I then take a ScopedSuspend and, for each collected loop, look it up again and check holdsNoRecording again, since a recording may have started between the first look and the suspend. Only then do I clear over the pair, passing the pair's size as the capacity so the engine's length check catches any mismatch, and swap the buffers into the entry. After the suspend I free every pair, which now holds either old audio or an unused allocation. Doing the allocation outside the suspend keeps the time the block waits down to the swaps. Where exactly prepare calls this still needs a look.

Tests should pin down that a loop cleared over an engine-rate pair reports the engine's source rate, a ratio of 1, unchanged bufferSeconds, an unchanged window, and its position within a frame. A recording at speed 1 must then write each input frame as exactly one buffer frame, and the wrong length must be rejected. At the processor level, a real-time run at a non-48 kHz rate with a tone input should show that a cleared or empty loop records without interpolation, probably checked through its spectrum. It should also show that the clear and the retake allocate nothing on the audio thread.